The function that enumerates the machine's serial ports is private to the port-selection source file, so other code and tests cannot reach it. It should be usable from outside that file under a clearer name. Separately, port-list entries now carry an additional boolean field, and ordinary serial-port entries must be built with a value for it.

Today SystemPorts sits inside the anonymous namespace, next to kPortRegistrar and kOptions. It walks QSerialPortInfo::availablePorts() and returns a list of TSystemPortInfo. TPortSelection uses it only as the default Lister. Because of internal linkage, nothing else can call it, and a test cannot check the real enumeration next to an injected one. I'll close the anonymous namespace right before the function so the constants stay file-local. I'll also rename it SystemSerialPorts, since a bare "SystemPorts" says little once it is visible outside the file. The constructor's Lister default changes to match. The declaration probably needs to go in the matching header; that still needs a look.

TPortEntry seems to have gained another bool, so the brace initializer in RefreshPortList needs one more value. Ordinary system ports get true there, just after the existing true. I should check the struct's field order and every other TPortEntry aggregate initializer, because a missing value would quietly default rather than fail to compile. A test should check that entries built from system ports have both flags set, and that the selected open port still gets ImageSelected.